Tests that sync two libraries cannot make the second library look like it is on another machine, because the device name always comes from the host name. Tests also cannot parse a package manifest's JSON outside the sync code. Both are needed to exercise multi-device sync.

Right now device_name reads gethostname and returns "unknown" if that fails. Two libraries in one test process therefore always report the same device, so any logic that tells this machine's packages from another machine's goes untested. I will add a process-wide override. It is an optional string guarded by a mutex, because sync may run on worker threads while a test sets or clears the name. Passing nullopt restores the host name. I prefer this to a device-name parameter threaded through every caller, since production code never needs it.

parse_manifest already exists, but it sits in the implementation's anonymous part. I will move it out of that part unchanged and declare it in the header beside manifest_text, so tests can round-trip a manifest. Every parse or record failure still comes back as a Json error. A test should set an override, check that packages record it, clear it, and check that the real name returns.